When this side has no passphrase and the peer does have one, a link start succeeds at once. The peer's hello then arrives after the talk window is already showing the link. The link is torn down with only an error box. The log gives no line saying why, or it reads as a plain disconnect.

Wanted: a start without a passphrase should be able to wait briefly for the peer's first frame, so that a peer wanting a passphrase makes the start fail like a refused handshake. A hello that arrives later should end the shown link with exactly one log line explaining the reason. In every case the peer must still be told that this side has none.

Today `WaitForHandshake` returns true immediately when `privateLink.Asked()` is false. A peer that has a passphrase sends its hello first. `OnHandshakeStep` only meets `PeerWantsPassphrase` after the start has already been reported as successful. That case then closes the link and posts a box. The talk window gets no reason, and probably shows a generic link-ended line.

I'll give the gate a `helloWait`. If it is zero, the gate keeps the current behaviour. Otherwise it waits on `owner` until the private link is decided or the manager has heard any ordinary frame from this link. A decided link here can only mean the I/O thread answered a hello and closed, so the gate returns `!privateLink.Decided()`. The gate sends nothing extra while waiting.

An original peer may say nothing first, so silence has to count as consent. That is why this needs a bounded wait and not a wait for the handshake deadline. The owner needs a `PeerHeard` query. In the task manager that is an atomic flag, reset in `BeginLink` before the link reads. `OnFrame` sets it on the first frame only, guarded by `IsCurrent(link)`, and it wakes the waiter once. `BeginLink` passes `helloWait` through; it defaults to zero, and a setter changes it.

For a late hello, `OnHandshakeStep` appends a SystemError line naming the cause. It also tells any shown window that the peer ended the link, before `CloseLink`. That way the window writes one line rather than two.

A test should connect to a fake peer and open a talk window, then have the peer send a hello. It should expect exactly one reason line and no extra "接続が切れました" line, the link state `LINK_CLOSED`, and a NoPassphrase frame read back by the peer.